The UTF-8 tests check the Unicode Standard's examples of U+FFFD substitution for maximal subparts in a separate test. That test has its own loops and its own "#"-expansion code, and it repeats what the table-driven repair test already does: compare the repaired text, the replacement count and the code-point length. Two places now check the same thing in different ways, and the file carries includes it barely needs. The Unicode examples should sit with the other repair cases and be checked the same way, so there is one authoritative repair test that is easy to extend.

Today `FollowsTheUnicodePracticeOfMaximalSubparts` holds its cases as pairs of raw bytes and a marked string, where "#" stands for one replacement. For each case it does four things. It walks the text with `DecodeUtf8`, writing either the code point or "#", and compares that with the marked string. It calls `AppendSanitizedUtf8` and compares the returned count with the number of "#" in the marked string. It expands every "#" into `kReplacementCharacterUtf8` and compares the repaired bytes with that. Finally it checks `Utf8Length(text)` against the marked string's size. Further down, `ReplacesEachInvalidSequenceWithOneReplacementCharacter` runs a table of `TRepairCase` rows. Each row gives the input, the expected repaired output, a replacement count and a length. So the repair test already checks the last three of those four things for every row.

The duplication comes from the marked notation. The Unicode examples read best as "a###b#c##d", but the repair table wants the real expected bytes. I think the way through is to keep the notation and put it into the repair test itself: a small local helper that replaces every "#" with the `fffd` string the test already defines. Each Unicode example then becomes an ordinary table row, with the count of "#" and the marked length filled in: 6 and 10 for the first example, 8 and 9 for the non-shortest forms, 8 and 9 for the surrogates, 7 and 9 for the row past U+10FFFF, and 4 and 5 for the truncated sequences. This way the test needs no second expansion loop and no `std::count`.

I could instead keep the separate test and route it through the table's helper. But then two tests would still assert the same properties on overlapping inputs, and the next person adding a malformed sequence would have to pick one. I want a single place to add cases.

The decode walk is the one check I give up. I accept that because `Utf8Decode.TakesWholeSequencesAndMaximalInvalidSubparts` already covers how `DecodeUtf8` handles whole sequences and maximal invalid subparts. I should still confirm it covers these exact byte patterns, or at least the same kinds of them. The short "a\xE2\x82\x41z" example does not appear among the rows I am moving. I need to check whether the table already has an equivalent truncated-before-ASCII case, and add one if it does not. The helper's loop needs care: it restarts `find` at the position where it replaced, and consecutive marks like "###" all expand. Since `fffd` contains no "#", starting the next search at the same index moves forward correctly.

With the separate test gone, `<algorithm>` has no user here, so I drop it. I also drop `<utility>` and move `platform/utf8.h` in among the other project includes. The remaining encode test still uses `std::pair`, so I need to check that it still compiles once `<utility>` is gone, and keep the include if it does not. Nearby, the format export tests are being restructured along the same lines. They are dropping their own marked-text table and helper, so this file should not keep anything just for them.

The test should pin down, for each Unicode example, the exact repaired bytes, one replacement per maximal subpart, and a length in which each replacement counts as one code point. It should also keep the existing cases: the empty string, valid multilingual text, and rows longer than sixteen bytes that go past the eight-byte ASCII scan.